The undo-log recovery tests check each outcome with a string of separate expectations: the return code, whether the journal is still there, file contents, the tree snapshot, the record count and fields. When one of them fails, the report scatters across several messages, and only some of them carry the case or step label. A reader can't see the whole state of one iteration at a glance. Each check point should fail as a single report that shows every related value side by side, labelled once with its case. The tests must keep exactly what they demand today.

Right now each loop iteration in these tests fires several EXPECT lines. In the torn-record test there is one for the count, one guarded by n >= 1 for r[0].other, and one guarded by n == 2 for r[1].path. The crash-at-every-step test checks that the log is gone, that the snapshot equals the old or the new tree, and, from steps - 4 on, that it equals the new tree. Only some of these carry the step k. The same pattern runs through the directory test and the outside-names test. A failure therefore shows up as a handful of disconnected lines, and I have to piece the state back together. I want each check point to be one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values. gtest then prints both tuples whole, and the streamed label (c.bytes.size(), k, c.path) is attached once.

The main thing to keep is meaning, not just shape. For the torn records I compare n, the first record's other (or "" when n is 0), and the second record's path (or "" unless n is 2) against c.records and the expected strings, which are chosen by c.records. If the count disagrees, the tuple fails anyway. If it agrees, the field checks line up with the old guards. I wrap the actual fields in std::string so that equality compares text and not pointers.

For the crash test, the two snapshot expectations fold into one boolean: got == newSnap, or got == oldSnap while k < steps - 4. That is exactly "old or new, and only new past the commit mark". I keep the comment about the commit mark above it. What I give up is the old EXPECT_EQ(newSnap, got), which printed the snapshots on a mismatch. Now only a bool shows. I accept that because the step number and the journal flag arrive together, and k is enough to rerun and inspect.

Ordering is the subtle edge. In the directory test, recover(path("tree")) has to run before fs::exists(log()) and readText. Otherwise the tuple records state from before recovery. Elements of a braced initializer list are evaluated left to right, so std::tuple{...} with braces keeps the calls in sequence. I must not switch to std::make_tuple or parentheses there, because argument order is unspecified for those. The same holds where readText(f), snapshot() and fs::exists(log()) are read after expectRefused.

Beyond the test bodies, the file needs the <tuple> include. Extra parentheses around each tuple are needed because the commas would otherwise split the macro arguments. I also let the cases array in the outside-names test drop its trailing comma so the formatter packs it the way the related OS test files are now laid out. CTAD handles mixed types, such as std::string against string literals, or the size type of c.records against n. Tuple equality compares element by element across those types. It is worth a look whether any pairing draws a sign-compare warning in this build.

No new behaviour is under test. The tests should still demand the same outcomes in every loop: the exact record count and fields for each torn or damaged byte sequence, no journal left and a valid tree after recovery at every step with only the new tree past the commit mark, the script's hidden file surviving, and the outside file, snapshot and refused journal left intact for every planted name. A quick sanity run with a deliberately broken expectation would confirm the single combined message reads as intended.